The `details` command writes a channel's memo to the terminal exactly as stored. A memo holding control characters (ESC, BEL, or C1 controls such as U+009B) can retitle or clear the user's terminal. These should appear as visible escapes, while ordinary text, including Chinese, prints unchanged.

Right now `details` prints the memo and then the " [USR] [未锁]" markers, with no filtering. Memos come from imports and user edits, so anything can end up in them. Escape sequences then act on the terminal instead of being shown. I want to escape at the point of output rather than clean memos when they are stored. That leaves already-stored data alone, and the same output escaping can probably serve other commands that echo outside text, such as `check` and `test` showing a server's content type.

The escaping has to work on decoded UTF-8, not on single bytes. A C1 control is the two bytes C2 9B and should print as `\x9b`, not as two broken pieces. Multibyte CJK must pass through untouched. C0 controls like ESC and BEL print as `\x1b` and `\x07`. The test stores a memo with an OSC title sequence, BEL, CJK and a C1 CSI. It pins down the exact escaped line. In the source, the memo literal is split after `\xC2\x9B` so that the "2J" after it is not read as part of the hex escape.